Two helpers are copied word for word between test files. One opens a modal window, checks that it holds the keyboard, runs the test's action, and checks that the window is closed afterwards. The other cuts a record line down to its first few tokens. The problems tests and the changes tests each keep their own copy of the first. Two files each define the second, and another test builds the same cut by hand. Each helper should be defined once where every test suite can reach it, so a fix to one copy cannot miss the others and new tests need no fresh copy.

Today the Problems fixture and the Changes fixture each define a protected OpenAnd. It wraps StartedEditor::OpenModalAnd. Inside the act callback it first expects HoldsTheKeyboard(window) and then runs the caller's act. After the modal returns it expects that window.ModalShowing() is false, and it passes on OpenModalAnd's result. The two bodies are identical. In the same way, the problems test file and another test file each define FirstTokens in an anonymous namespace. It splits a record line with SplitRecordLine and joins the first `count` tokens with single blanks. The ShownRecord test for short lines builds that same string with its own loop: token 0, then tokens 1 through 7.

The duplication is there because StartedEditor only offers the lower-level OpenModalAnd. The shared record-line header offers RecordLine and BoatValues but nothing that cuts a line short. Each suite that needed more wrote its own version. Nothing is broken yet, but the copies can drift apart, and a third suite would have to copy them again.

I'll put the modal helper on StartedEditor itself, next to OpenModalAnd, because every fixture that opens windows already derives from it. I'm naming it OpenWithTheKeyboardAnd, which says what it checks beyond OpenModalAnd. It is declared in the header with a one-line comment after OpenModalAnd's and defined in the source file right after it. The body stays exactly as it was, so the assertions and the return value do not change. I could instead have added a flag to OpenModalAnd to turn on the keyboard check. That would change a signature many tests already call, and it would hide the extra expectations behind a boolean, so a separate method is clearer.

FirstTokens becomes an inline function in the shared header next to RecordLine, with the same body. Its comment now says it joins tokens with one blank between each and is meant to produce a line cut short. Both anonymous-namespace copies go away. If either remained, unqualified calls in that file would be ambiguous with the header's function, so both copies must come out together. The ShownRecord test then uses FirstTokens(whole, 8). Its loop took token 0 and then tokens 1 to 7, which is eight tokens, so 8 is the right count and the cut string is unchanged. The `tokens` variable there is left as it is; I would need to check whether it is used further on before removing it.

The call sites change only in name. In Problems, every OpenAnd becomes OpenWithTheKeyboardAnd: the problems button and Ctrl+P, the clean-file case, the save-beyond-limits loop and Ctrl+S, and the closing-save cancel. In Changes, ListChangesAnd and the flags-window test change the same way. I should search the whole project for any other fixture with its own OpenAnd or FirstTokens, so none is left shadowing or clashing with the shared one.

No new behaviour needs a test. The existing tests are the check: they must still compile against the single definitions and pass with the same expectations. That means the keyboard holder is checked when act starts, the window is closed afterwards, and the short-line test still gets an eight-token line. Any mismatch would show up as a build error or a changed assertion, not as silent drift.